The source is formatted by hand, and not consistently. Trailing comments on the error-number constants sit at different columns from block to block. Short one-line functions are sometimes spread over three lines. Other files mix wrapping styles and empty `catch` bodies. Every edit risks reformatting noise, and reviews mix layout with real changes.

I want the whole tree in one mechanical, reproducible layout that the project's formatter produces and can check. Running it again should change nothing. No error number, message text or behaviour may change.

In the error-number namespace, each constant from `InvalidCall` to `NoConvergence` carries a trailing comment with its classic message. The padding before those comments was typed by hand. The run from `InvalidCall` to `BadParameter` lines up on one column. The engine block puts `Engine` and `ObjectNotFound` on a wider, different column, while `TableExists` and others have no comment at all. Below that, `OverflowError` and `DivisionByZeroError` each take three lines. `InvalidCallError`, whose message is longer, also spans several lines. None of this is wrong, but no tool enforces it, so each file drifts with whoever last touched it. The other files show the same pattern: long calls wrapped in different ways, and empty handlers written as `catch (...) {` with a closing brace on the next line.

I would rather run the formatter over the whole tree than tidy this file by hand. A hand fix would just be one more personal layout. A formatter pass can be rerun and checked in CI, and it ends layout debates in review. The cost is one large, purely cosmetic change touching many files. That is easier to review when nothing else rides along with it, so I keep it separate from any logic work.

Under the formatter's rules, trailing comments sit two spaces after the code. Consecutive ones align as a group. Short function bodies collapse onto one line when they fit the column limit, which is why the two arithmetic error helpers fold up while `InvalidCallError` stays wrapped. The comments and strings hold accented French text such as "Dépassement de capacité." Their content must stay byte-for-byte the same, and only the whitespace before them may move. I should check that the alignment looks right in an editor despite the multi-byte characters. Every constant value, from 5 through 1003 and the 3000-range engine codes, must stay exactly as it is. The same holds for the `ArithmeticError` constructor arguments and for string concatenations that get rewrapped in the other files, such as the DD.MMSS and scale-overflow messages.

Since behaviour must not move, the existing tests should pass untouched, and they are the main guard. The check worth adding is a formatting gate: running the formatter in dry-run mode with errors on changes should report nothing. That pins the layout so later edits cannot drift again. The formatter configuration probably needs committing or updating alongside this, and that still needs a look.